The hardware-editing window test for a hardware type that an older version stored with a direction control in front of it is too loose. It passes whichever door gets renamed, so it would still pass if the two "Lever" lines were mixed up. It also only ever tries the second of the two lines, and never checks what happens to the line left over after the first rename. I want the test to insist that each line renames exactly its own stored type. Picking either line must work, and the other line must still rename the other type afterwards.

Today the test adds door F with the type U+202E followed by "Lever" and opens frmEditHardware. It checks that cmbHardware lists four lines, two of which read "Lever". It switches to the system scope with a click on opSys, clicks the last "Lever" line and types "Knob", then saves. The check that follows accepts two outcomes: either A became "Knob" and F kept the turned type, or A kept "Lever" and F became "Knob". That only proves that one of the two doors was renamed and the other left alone. It does not prove that the line clicked is the one whose type changed. A swapped mapping between lines and stored types would pass, and so would a window that renames whichever type happens to come first.

The reason for the looseness is understandable. The two lines read identically, so the test cannot tell from the text which line stands for which type. The window already attaches the stored identity to each line, through the helper in platform/ShownName.h that other windows and tests use as well. So the test can ask each line for its stored type. It can then check that the pair is exactly the plain "Lever" and the turned one, one each, compared as a set because the order between them is not something I want to pin. Once I know which type a line carries, I can say which door must change: A holds the plain type and F the turned one. The assertion then becomes exact instead of either-or.

I considered hard-coding the order, for example assuming the plain type sorts first. That would tie the test to a sort detail that the window is free to change. Reading the carried identity keeps the test honest about the one thing that matters: the line picked is the type renamed. To cover both positions I turn the test into a data-driven one, with a "picked" column of 0 or 1 selecting the first or the second "Lever" line. That makes the first line, which is never exercised today, part of the test.

The second half is the case that matters most in practice. After the first rename, one "Lever" line remains and it must still rename the other type. That requires the window to have refilled the list with identities intact after saving. Line positions may shift once "Knob" joins the list, so I cannot reuse the old index. Instead I scan the refreshed lines for one that reads "Lever" and carries the other type. If none is found, the failure message prints the lines. I click that line, type "Latch", save, and check three things: the other door now holds "Latch", the first door still holds "Knob", and door D in the next system keeps "Lever".

Edge cases this pins down are several. Case must not merge "lever" into "Lever". The rename must stay within the current system, so D in the next system must not be touched. The two types that read alike must stay apart across a save and the refill that follows.

The new includes needed are the header for the identity helper and QSet for the unordered comparison. The old mouse click on opSys moves down, after the setup has been read, so the lines compared are the ones that were shown.